On X11, an alert whose message has several lines, separated by newlines, is drawn as one long line. The pane grows to the width of the whole message. It is capped, but the text still runs past the pane's edge and past the edge of the screen, and the buttons end up out of reach with it. A multi-line message should be shown one line under another. The pane should be as wide as the longest line and tall enough to hold every line, with the buttons below the text and easy to reach.

Right now X11AlertPane works out its width from the wider of two things: the bold header and the whole message string measured with TextWidth. The height is fixed: margins, px(22 + 22) for the header row and one message row, then the buttons. Render draws the message into a single rectangle from px(38) to px(60). A newline is never treated as a line break. A message with "\n" in it is measured and drawn as one run of text. That pushes mWidth up to the px(900) cap, the text overflows, and there is only room for one row.

I will split alert.message on '\n' once, in the constructor, and keep the pieces in a new member, mLines, declared in the header. That saves splitting again on every Render. The width becomes the largest of the header width and each line's width. The height gets one px(22) row per line instead of the single fixed message row. Render then draws each line in its own px(22) band, starting at px(38), so the layout math and the drawing agree. The split loop always pushes at least one entry, even for an empty message, so a message with no newline behaves as it did before. A trailing newline adds an empty line, which seems acceptable. Lines that are still wider than px(900) are still clipped. I am not adding word wrap here. The buttons sit on y computed from mHeight, so they move down with the text without any other change.

A test should build two panes with the same text, one joined by a space and one joined by a newline. The newline version should be clearly narrower (less than three-quarters of the width) and taller than the single-line one. This needs the widget header included in the test file, and the fonts created directly.